If the operator queues a new write list while an earlier list is still running, the new list gets lost. One example is pressing One-click setup while the list to every address is still being sent. When the running list ends, it clears the list count and resets the link operation, so the queued list is never sent. The list queued mid-run should be sent right after the current run ends. A single write staged during a run should also still be sent.

Right now writeListTransaction and writeListToAllTransaction copy the list with takeWriteList and run it. Afterwards they store 0 in writeListCount unconditionally and call finishLinkOp with 2 or 3. queueWriteList takes payloadLock while filling the entries and the count, but it stores linkOp after releasing the lock. If the GUI queues list B while list A is running, B's count and its linkOp value are reset by A's cleanup. B is silently dropped.

My fix is to give every queued list a generation, counted by queueWriteList under payloadLock. takeWriteList hands that generation to the worker. At the end of a run, a locked finishWriteList compares the generation. If nothing new was queued, it zeroes the count and moves linkOp from the run's op back to 0 with a compare-exchange, so a linkOp of 1 from a single write staged meanwhile stays. Otherwise it leaves everything as it is, and the next step runs B. linkOp has to be stored inside the lock in queueWriteList, or the finish could land between the count store and the linkOp store. A plain count check would not work, because B may have the same length as A. In the worker, a new finishListRun wraps this. When the run did finish, it also raises linkOp from 0 to 1 if writePending equals 1, so a staged single write doesn't wait for the next staging.

Tests should cover B queued as op 2 and as op 3 during an A run of op 3. Finish must return false and keep B's op and count. Then B is taken and finished cleanly. A single staged write must leave linkOp at 1. A dispatcher test should check, against a slowed simulator, that B's frame follows all six of A's frames at the restored address.